Cutting sprite parts into cells is slow on large sheets. Each cell is cut and then looked up in the cell index one at a time, so every cell stalls on memory. Several reads miss cache: the sheet rows the cell comes from, the index slot, and the stored cell bytes it is compared against. All of that latency adds up serially. I want cutting to overlap those fetches across cells. The results must stay exactly as they are now: the same table indices, flips and offsets, in the same order, rows top to bottom and left to right within each row.

Today place_part_cells works out the part's column and row ranges on the sheet. Then, for each cell, it calls store.add_cell with the bitmap name and appends an entry line when the index is not negative. The cut, the hash, the index probe and the byte compare all happen back to back for one cell before the next starts, so each cache miss is paid in full. The offsets come from the part's own flip, via cell_offset with mirror_x and mirror_y. The flip passed into add_cell can come back changed, and the entry line records whatever came back.

I split this into two steps. list_part_cells only enumerates the cells. It takes a sheet index plus the sheet's width and row count, and it records position, both offsets and the part's masked flip into a vector of CellToCut. The caller now supplies the row count, so taking the absolute value of a negative top-down height moves to the caller. A CutPipeline then walks that vector in order. It keeps a ring of kAhead (8) cut cells, so cutting cell i+8 happens right after cell i is added. At kPrefetchDistance it prefetches the stored bytes that a cut cell will be compared against. It also prefetches sheet rows kRowsAhead (16) cells ahead. This relies on store.cut computing the hash into the CutCell, and on the index gaining prefetch_slot and prefetch_entry. The index also now takes the hash rather than recomputing it, and uses the low bits of the hash for both the tag and the probe start. That is cheaper than batching cells by hash or reordering them, and it keeps the output order without a sort.

The main hazard is ordering. add must still run strictly in order, because adding a cell can insert new patterns, and a later cell may then match one that was just inserted. So only read-only work can run ahead: cutting the pixels, computing the hash, and prefetching. Prefetching a slot before an earlier add has grown the index only costs a wasted hint, not a wrong answer, because the real lookup happens in add. The ring size must be a power of two so that i % kAhead stays cheap. A vector with fewer than kAhead or kRowsAhead cells must not be over-read, which is why each look-ahead is bounds-checked against cells.size(). The pipeline holds a reference to the vector, so the vector must outlive it.

Callers that used place_part_cells need a look. They now have to collect cells, possibly across parts, run the pipeline, and write the entry lines themselves, skipping index -1 and using the returned flip with the cell's stored offsets. They also have to count the lines they place. The store needs sheet-indexed cut, add, prefetch and prefetch_rows.

Tests should pin down that the entry text is byte-identical to the old path for parts that are mirrored, partly off-sheet, and on top-down sheets. They should cover cell lists shorter than 8 and 16, and between them. They should include a case where a later cell matches a pattern first introduced by an earlier cell within the same look-ahead window.